When a path segment (line, curve or close-path) is added while no path is begun, the library refuses it with only the generic path-operator-state message. The caller can't tell which call failed or how to fix it. The refusal should name the offending call, explain that painting or clipping ends a path, and say to begin one with pl_GraphicTo, pl_Rect or pl_Circle first.

RecordPathSegment refuses a continuing segment when the current target's path is empty and the code is not kOpMoveTo or kOpRectangle. Today it calls RecordCodeError with kPathOperatorState. That gives the caller the stock text for the code and nothing about which call triggered it or why the path is empty. A common cause is that painting or clipping just ended the path. The other refusals in this area are moving to RecordError with a formatted message: the generic message first, then a line saying what was wrong and what to do. I'll follow that pattern so these refusals read the same way.

The segment kinds that can reach this refusal are line-to, the three curve variants and close-path. I'll map each code to the public call that records it. Close-path becomes the default case, since every other kind that reaches here continues a path. The message starts with ErrorMessage(MessageEntryForCode(kPathOperatorState)) so existing text stays at the front. The code returned and the early return for a missing target don't change. A test should call each segment function on a fresh target and again after a paint. It should check that the code is unchanged and that the message names the right pl_ call and the three ways to begin a path.